Today the volume loaders and the checks beside them always print their one failure line to the console. A caller that wants that line elsewhere, or not at all, has to capture standard output. Reading an image file, or staging it beside the output, also takes several separate calls, and each caller must track who owns the buffer or copy at every step. Loaded records have to be freed by hand.

I want every load and check to be able to send its failure line to a destination the caller chooses, or drop it. The fixed programs should keep printing exactly the lines they print now. Reading or staging a source should be one step, and a record should be able to release itself.

Right now every failure in the loaders goes through err_printf. That covers the length checks in open_block ("unsupported image …: … bytes is longer than any floppy image", "the file is empty"), the "memory exhausted!" line, finish_open's "unsupported image" and "can't get fat … offset=%08X", and the open and seek errors in open_file. The header promises exactly one line per failure, but the line can only end up on the console. The test helpers already wrap every load in capture_stdout just to see what was said. A program that wants to word its own refusal, or collect several diagnostics, has nothing to hook into.

The second problem is how a file gets read. vol_image_block hands out a populated block, vol_open_any_adopt takes it over whatever the result, and vol_stage stages a copy beside the output. vol_stage returns null silently when the size is over kMaxContainerSize or staging fails. vol_open_any_staged takes that copy over, and vol_unstage releases a copy that never got loaded. That is five calls with separate ownership rules, and open_file does its own fopen, seek and length check in parallel. I want a single source reader that fills one block record with bytes, size and any staged copy. The loaders then take it over: the load copies the pointers into the DiskImage and clears the record straight away, so every later failure releases it through vol_free. The source reader gets its own header, and the five calls leave this one. The tests show the shape I'm after: a request carrying the limit, the fill room (which is why vol_fill_room exposes kFillRoom) and the path to stage for, then a read, then a load with a form and a sink.

I could have redirected output globally, or added a callback. A TextSink pointer passed down is simpler, and a null sink naturally means discard. I keep vol_open, vol_open_any, vol_sector_writable and vol_decode_fat unchanged in name and behaviour so the fixed programs print the same lines. They become thin wrappers that take the sink, over forms ending in _to or over the loads of volume/source.h. Only this header needs a forward declaration of TextSink. container_map has to take the sink too, and so does everything else that currently reaches err_printf.

The raw loader has edge cases worth care. The geometry still comes from the total length, header included. I compare in size_t and guard header_offset being negative before casting, so a negative offset can never match. image_size is set only once a geometry matches, so the 32-bit field never gets an oversized length. The any-form loader keeps its refusals for zero length and for anything over kMaxContainerSize, which now has to live somewhere the tests and source reader can reach. A staged block and a heap block must both end in vol_free correctly, so disk->staged is set from the block before any check can fail.

For ownership on the caller side, I add a small RAII holder that calls vol_free(&disk, 0) on destruction and cannot be copied. The test Loaded struct then stops carrying its own destructor and just binds a reference to the held record. The header comment also needs rewording: it should describe staged images in terms of the new source read, and explain that the plain names print on standard output while the _to forms and the source loads write to the caller's sink.

Tests should pin down several things. Each failure line must be identical through stdout and through a FileSink on stdout. The block record must be emptied after a load, whether it succeeds or fails. The staged path must still produce a staged copy on a file system that supports it, and vol_save must put it in place. A null sink must print nothing while the return value stays -1.